Start-up spends most of its time decoding the collection's pictures one after another. After that, every picture also keeps its full RGBA copy in memory for the whole run, even though the display already holds the colours. I want loading to be quicker and pictures from a collection to use much less memory once they are on the display. Pixel-exact collisions and restoring textures after the display is lost must keep working exactly as now.

Today `TPictureCollectionItem::Picture` holds the decoded RGBA for the item's whole life. The only CPU-side reader after upload is `TImageSprite::HitTest`, and it needs nothing but alpha. So I keep one alpha byte per pixel in a separate `Alpha` vector and free `Picture.Rgba` after `CreateTexture`. I keep `Picture.Width`/`Height`, because the alpha indexing relies on `Picture.Width`. A re-upload, for example from `Restore`, still needs colours. The display probably offers no readback, so I keep the record's PNG payload (`Png`) and re-decode through the decoder of the last load, stored as `decoder_`. That pointer means the decoder has to outlive the collection, which still needs a look at callers. In `LoadFromRecords` I decode the records across a few threads before the sequential loop, since each decode is independent.

For edge cases: items added without a PNG keep their full `Picture` and are not stripped. A re-upload whose re-decode fails leaves `Texture` at 0, so the item is simply not ready. `Alpha`, once built, is not rebuilt. `HitTest` has to move to `HasPixels()`/`AlphaAt()` on the item instead of reading `Picture.Rgba`. Tests should pin down three things: after upload, `Rgba` is empty but collisions give the same pixel-exact answers; `Restore` brings back a correctly coloured texture; and load results match the order of the records.